The lis06c window needs a full pass over a price list, and the import engine today knows only two ways of running. Replace empties the articles and EANs. Update rewrites every article it finds. Neither gives the full pass we want. It should keep both tables and add each missing article the way Replace would, marked as changed with today's date and the current time. For an article already present, it should only fill in a cost of 0.01 or less (never a Null one) and leave everything else alone. It should also add any missing EAN rows. The window also needs the code and sale price of the record being worked.

Right now importPriceList branches on whether the mode is Replace. Only Replace writes codgru and umconf, reads the group and department from the record, and counts kReplaceSlots instead of kUpdateSlots. For each record it looks the code up with findArticle. It then merges the kept fields, keeping the stored ones when the record's are not numbers, and either updates or inserts the row. After that it adds the EAN row when that EAN is neither already written in this pass nor, outside Replace, found by findEan. A pass that must be gentle with existing rows but full with new ones fits neither branch.

I'll add a third mode, Complete, and change the checks from "is Replace" to "is not Update" wherever the Replace behaviour has to carry over. That covers the extra written columns, the group and department parsing, the unit and group values, and the 20,000 slot count. Emptied stays tied to Replace only, so Complete keeps both tables and relies on findArticle and findEan to see what is already there. I considered a separate function, but it would copy most of the record parsing. A mode flag in the same loop keeps one parser.

For a missing article, Complete inserts exactly what Replace would. It adds three columns, artvariato, datagg and ora, with "S", the today argument and the time taken once from Clock::now() before the loop. Taking the time once keeps every row of the pass on the same stamp. For a present article, the mode must not touch anything but the cost. So I'll add a separate BulkUpdate on przart alone and skip the merge entirely. I take the stored cost from findArticle.value(3), which is cost in kKeptWhenNotNumber's order. The update fires only when the stored value is valid (not Null), the record carries a cost, and the stored amount is at or below Currency::fromUnits(100), the 0.01 limit. Then the record still needs its EAN checked, its progress reported, and a continue. Since both paths need the EAN step, I'll pull it into a small addMissingEan lambda rather than duplicate the block.

There are edge cases to keep right. A Null stored cost must stay Null, and a record without a cost must not blank out a zero. A present article counts no articles in result.articles because it is skipped before the increment. That seems right, since nothing of it was rewritten, but it's worth a look at whether the window reports that number anywhere. An EAN that already exists in codean must not be added twice, and two records in the same file with the same EAN are caught by eansWritten.

PriceListStep gains code and price so lis06c can show them. The price is formatted with the same "##0.000" pattern as the cost. The window side probably wants a shared helper for the progress-running loop that lis06 already has, so both windows drive the engine the same way.

A test should load articles with cost 0, a positive cost, a Null cost and one that the file doesn't mention, plus one existing EAN. It should then run Complete over records for those codes and one new code. It should check that the counter is 20,000 and that only the zero cost is filled. The other fields of the present rows, such as desart, codgru and przpub, must stay untouched and artvariato must stay Null. The new article gets the Replace fields, the marks, the date and the time. Every missing EAN is added and the existing one is not repeated.